When starting a new group, FastSearch::StartNewGroup always counts usable placements for every form cell, even when a block already found has so few placements that no cell could beat it. This wasted work sits on the hot search path. It should be skipped whenever the answer is already decided, without changing which branch is chosen.

Right now StartNewGroup calls CountCells unconditionally and then scans cellCount_ for the smallest nonzero count, to compare it against bestBlockCount. CountCells walks all prep_.formCellCount cells, so it is probably costly, and it runs even when the block candidate is already good enough. The premise I am leaning on is that a cell's count cannot go meaningfully below a bound tied to slack: the smallest nonzero count is at least 1, and the block wins when bestBlockCount is at most slack * slack / 2 + 1. That means I only need to count cells when bestBlockCount is above that threshold. I still need to check this bound against how the later comparison between bestCellCount and bestBlockCount is written, including how ties are broken. If the block would lose a tie, the threshold has to be strict, or the skip will change the search.

When cells are not counted, bestCell stays -1 and bestCellCount stays kNoCountYet. Whatever code follows has to treat that as "no cell candidate," so I need to confirm it does. A test should run a set of searches before and after this change and check that they produce the same results and node counts, covering both small and large slack values.